Two faults in how the globe handles its band tiles. When the user changes the map style, the whole-globe image is reloaded, but the bands the view already shows keep their old-style imagery and are not requested again in the new style. Separately, bands that were requested but left the view before they arrived (the camera moved on) stay in the download queue and delay the bands now on screen. Wanted: a style change should request every visible band again and drop all old-style bands. Downloads for bands that are no longer wanted should be cancelled, and a band that comes back into view should be requested again.

The test stages object, `recording_stages`, already records which tiles are loaded from the cache or fetched. Its `cancel_fetch` override does nothing, so no test can tell whether the globe ever gives up on a download. Before I can pin down the new behaviour, the fake has to record cancelled ids the same way it records fetched ones. That means a third vector reference in its constructor, a matching `cancelled_` member in the `globe_bands` fixture, and passing that member through in `SetUp`.

The style change is the first gap. Reloading the base imagery asks for the whole-globe image, but the bands bound for the current view belong to the old style. They stay bound until something else happens to evict them. I want the reload to do three things: request the whole globe, request every band the view currently shows, and unbind the old bands right away. I considered keeping the old bands on screen until their replacements arrive, which would avoid a blurry moment. But that mixes two styles on one globe, and the request says nothing of the old style should stay bound. Falling back to the coarser whole-globe image is the honest state while the new tiles load. I also considered only reloading the whole globe and letting the next render ask for bands. That leaves the reload's result dependent on a later frame, so I would rather the reload issue the requests itself.

For the test, I render at level 3 around the equator and deliver band 3/17. The middle row of that band is 17 * 38400 + 19200. I assert that the band has rows and that `base_row(y).base_node` differs from what `base_set().node_for_row(y)` gives. Then I signal the connection, probably so that queued requests go out instead of waiting, clear `fetched_`, and call `reload_base_imagery`. After that, both "mv0_000_00.jpg" and "mv3_017_03.jpg" must appear among the fetches, the band's rows must be empty, and the row must point back at the base-set node.

The second gap is stale requests. Today, nothing I can see here cancels a band request once the view no longer needs it. If the camera moves quickly, the queue fills with bands nobody will look at, and the bands actually shown wait behind them. Letting those requests drain is the obvious alternative, and it is exactly the delay that needs removing. So each render should compare the outstanding band requests with the bands now wanted and cancel the ones that dropped out. How the globe tracks its outstanding requests (its pending list, and whether it already has a diff against the wanted set) still needs a look.

The edge cases are what the tests should hold onto. The whole-globe image is always wanted, so it must never be cancelled, even at the pole where no equatorial band is visible. A cancelled band must also be forgotten as pending. Otherwise returning to the equator would find it already marked as requested and never fetch it again. The test covers both. It renders at the equator with the connection up and confirms "mv3_017_03.jpg" was fetched and nothing was cancelled. It then renders at latitude -1.5607, the north pole, and expects that band among the cancellations while "mv0_000_00.jpg" is absent from them. Finally it clears the fetches, renders at the equator again, and expects the band to be fetched afresh.

Both tests use `std::count`, so the file needs `<algorithm>` unless it already comes in through another header; I should check. The globe side needs the reload routine's band re-request, the unbinding, and the per-render cancellation. Those live in the engine code and still need to be written against the pipeline's real `cancel_fetch`.